The board screen's footer hints and its "?" help are hand-written lists, kept apart from the code that actually handles the keys, so they drift. The help leaves out keys such as cancel, tools and lazygit, and says nothing about what keys do while the filter is being typed. The help can't scroll on a short terminal. The mouse does nothing on the board's panels either. I want the footer and help to always match the real bindings, with the help also covering filter typing and scrolling when it doesn't fit. Clicking a panel, or a tab of the "needs you" panel, should act on it.

Right now the board's footerLine builds one of three fixed vectors of key/label pairs depending on focus, turns each pair into a keyHint and joins them with hintLine. helpView passes a separate literal list to helpOverlay under the title "keys on this panel". Neither list is tied to the key handling. The help lacks cancel, tools and lazygit even though the footer advertises them, and it says nothing about the keys while the filter is being typed. That duplication is why they disagree, and fixing the strings by hand would only let them drift again.

The other screens are moving to a shared key table. The tree screen already builds one with keys(), addMotions and addCommonKeys and dispatches through pressKey, and the reply and new-task screens render footers with footerHints and help with helpRows. I'll do the same on the board. The footer keeps its per-focus short list of the most useful hints, but passes them through footerHints together with keys(). That way the table stays the source for the rest. I'm dropping "q quit" and "? keys" from the hand-written pairs. footerHints probably adds the common trailing hints from the table itself, and I should check that before relying on it. helpView becomes helpRows(keys()), then a blank row, a caption saying letters go into the filter while typing, then helpRows(filterKeys()). It gets the title "keys of the board" and a helpScroll pointer so the overlay can scroll. Since keys() builds lambdas capturing this and is not const, footerLine and helpView lose their const. The header declarations need the same change.

For the mouse I need hit-testing that agrees exactly with what view draws. The needs-you panel is currently built inline in view. I'll pull it into a free needsPanel(layout, tab, focused) so both the renderer and a tab lookup use the same title, tabs, sizes and focus. tabAt can then map an x offset to a tab index without guessing at the title layout. In view, the panel value takes the name needs and the rendered string gets renamed to needsBox, since two variables named needs in the same scope would not compile.

panelAt uses layoutFor(width, height). Rows 1 through height-2 are the body, because row 0 is the header and the last row is the footer. The tasks panel covers x from 0 to below tasksW. In the wide layout, chosen starts one column after tasks and needs starts one column after chosen. The single-column gaps between them return nothing, and so does anything past the needs panel. In the narrow layout chosen and needs share one column stacked vertically: y up to chosenH is chosen and below that is needs. needsTabAt only matches on the panel's top border row, which is 1 when wide and 1 plus chosenH when narrow. It offsets x by the panel's left edge before asking tabAt.

The mouse and key dispatch on the board probably need a further look. The handler has to route clicks through these helpers and move keys onto the table, the way the tree screen's onKey and onMouse do. Overlays have to swallow mouse events while open. The header also needs the new declarations and a helpScroll member, and the filter key table has to be defined.

Tests should pin down several things. Every footer hint comes from a real binding, and the footer differs by focus. The help lists the filter section after the caption and scrolls when taller than the screen. panelAt returns nothing on the header, the footer and the gap columns, picks the right panel on both sides of each boundary, and splits at chosenH when narrow. Clicking a needs tab label selects that tab, while a click one row below it does not.